The Save, Cancel, Add, Edit, Delete and Search command captions are fixed English strings, so a translated build still shows them in English. The rest of the interface is being made translatable, so these captions need to follow the active translation too. Both forms of each caption must translate, the one with the accelerator ampersand and the one without it.

computeCommandStates builds the caption strings with QStringLiteral. Which form it picks depends on the editing flag. While editing, Save and Cancel carry the accelerator and Add, Edit, Delete and Search do not. Otherwise it is the reverse, with Search putting the ampersand on the h as "Searc&h". Literals never go through the translator. This is a free function, not a QObject member, so tr() is not available. I'll add a small caption helper in an anonymous namespace that calls QCoreApplication::translate with the "CommandStates" context. This follows how the command plans file already uses a named context. It keeps each string literal at its call site so lupdate can still find it. I have to confirm lupdate is told to treat caption() as a translation function, probably through its -tr-function-alias option. Otherwise these strings won't reach the .ts files.

Each variant with and without an ampersand stays its own source string, so translators can place the accelerator in the right spot for their language. The selection logic stays the same. A test should pin down that, with no translator installed, every caption comes back byte-for-byte as before in both the editing and non-editing states.